Saving the original names file (原文件名保存.txt) must not be able to damage the copy already on disk. If the write fails partway, for example because the disk fills or a file-size limit is hit, the previous file has to stay exactly as it was. No half-written leftover should remain in the folder, and the user should see a 提醒： notice that begins with 保存失败. Those saved names are the user's only record of what files were called before renaming, so a silent or destructive failure loses it.

A save of the names file should probably go to a temporary file beside the target and replace 原文件名保存.txt only once every line is written. Today I am not sure every write and close error is checked, or that a failed attempt cleans up after itself. That needs a look in saveOriginalNames before I rely on it. The existing test only proves that a successful save writes GBK lines with CRLF and replaces the old file. Nothing pins down the failure path.

To force a failure partway through, I need something that still works when the tests run as root. A read-only folder won't do that. Filling a disk is impractical. Lowering RLIMIT_FSIZE to 4096 bytes makes the write fail after its first few kilobytes. Setting SIGXFSZ to SIG_IGN first makes the oversize write fail with an error rather than killing the test process. Both the limit and the signal disposition must be restored straight after the save so later tests are unaffected. The rows are 400 names of 40 'a's plus an index, which is well past 4096 bytes once written.

The test should check several things after the failed save. The old file must still read "old names\r\n". The folder must hold only that one entry. There must be exactly one message, starting with "保存失败\r\n", with style 64 and caption "提醒：". Then, with no limit, the same save must succeed. The file size is 400×42 plus 10, 180 and 900 bytes for the one-, two- and three-digit indices, and there must again be exactly one message.